The plug-in's parameter table writes every row out in full, with the same long run of fields repeated for each entry. The three Q rows are identical except for their names, as are the three gain rows. The frequency rows differ only in name, range and conversion functions. That makes the table hard to read and easy to get subtly wrong when one copy is edited and its siblings are not. I want the table to show only what actually differs from row to row. Every parameter must keep exactly its current name, unit, range, default, conversions, display and order.

Right now kParameters is ten brace-initialized params::Row aggregates with about seventeen positional fields each. Most of those fields never change within a group. Every row but the Limiter has kWhole for the name and label lengths, nullptr for the short name, Kind::continuous, 0 steps and false for the flag, and nullptr for the last two pointers. Within a group even more is fixed. The Q rows share "Q", Unit::q, the range 0.1f to 10, and qValue, fromQ and qDisplay. The gain rows share "dB", the 0.5f in the field where the others have 0.0f, Unit::decibel, the range -12 to 12, and gainDb, fromDb and gainDisplay. Because the fields are positional, a slip in one copy, such as a wrong bound or a swapped function, looks just like its neighbours and is easy to miss.

The repetition comes from writing the aggregate out literally each time. So I want one place per group that fills in the common fields and takes only the parts that vary. For the Q and gain groups that is just the name. For the frequency group it is the name, the minimum and maximum, and the three function pointers: toUnits, fromUnits and display. Each helper returns a params::Row built from the same positional initializer the table uses now. The values cannot drift, because each literal is simply moved into one spot.

The helpers have to be constexpr functions. kParameters is an inline constexpr array, so any call that builds an element must work in a constant expression. Plain constexpr functions returning the aggregate do that and still read like ordinary code. A macro would also work, but it gives no type checking on the arguments and leaks into whatever includes the file. A template over the group adds nothing, since the parts that vary are ordinary values. The frequency helper takes its functions as plain function pointers, float (*)(float) for the conversions and void (*)(float, char*) for the display. I am inferring those types from how lowFrequencyHz, lowFromHz and lowFrequencyDisplay are used in the current rows, so I need to confirm them against params::Row.

The Limiter row is a one-off, so I leave it written out. It is a Kind::toggle with Unit::none and a 0 to 1 range. Its label "Limiter OnOff" comes with an explicit length of 8, which matches the comment about label buffers cutting it to "Limiter ". A helper for a single row would only hide those details.

A few details need care. The integer literals in the Q and gain ranges, 10, -12 and 12, must still turn into the same floats inside the helper's braced return as they do in the table now. I should check that Row's fields accept them without a narrowing error. The frequency helper's minimum and maximum are float parameters, and 20, 800, 700, 7000, 5000 and 20000 are all exact as floats. The order of the rows matters for port indices. The static_assert against kNumParams only checks the count, so keeping the order is my job. Elsewhere a ControlPorts template is appearing that builds port i from row i. That tidy-up depends on the table order too, but it needs no edit here.

A test should pin the exact contents of every row, not just the count. For each index it should check the name, the label and its length, the unit, the kind, the step count, the default, the minimum and maximum, and the identity of the three function pointers. Most of all, it should cover the Limiter row's label length of 8 and the gain rows' 0.5f. If host-facing port metadata is generated from these rows, comparing it before and after would also catch any field that quietly moved.